On Windows, stfs-extract prints lines that can hold non-ASCII names, such as file names inside a package. When the output goes to a console, those lines are pushed through the console's code page, so any character outside ASCII comes out garbled. That makes the listings hard to read or trust for non-English titles. Lines should show whole on a console whatever its code page. Output redirected to a file or a pipe should still get the exact UTF-8 bytes, so scripts and saved logs are unchanged.

The text is UTF-8 internally, and a plain byte write to a console is read through the console's output code page, which is often 437 or similar. Characters like é, ß or Ω then turn into mojibake. Changing the console code page to UTF-8 globally would affect the user's console beyond our process and is fragile, so I'll add a helper, files::write_utf8, that checks whether the stream's OS handle is a console with GetConsoleMode. If it is, the helper converts the text with MultiByteToWideChar and writes it with WriteConsoleW. If it isn't, it falls back to fwrite of the raw bytes. The POSIX implementation is just fwrite, with the declaration in the shared header.

Edge cases. Anything still buffered in the FILE must be flushed before the direct console write, or lines come out of order. Empty text returns true before any conversion, because a zero length would look like a conversion failure. WriteConsoleW can write fewer characters than asked, so I loop, chunking at 16384 wide characters and stopping if written is zero. A failed conversion returns false. The printing call sites in stfs-extract probably need moving onto this helper, and that still needs a look.

The test should pin both paths. A file gets exactly the UTF-8 bytes back. For the console, I allocate a fresh console, set code page 437, write through CONOUT$, and read the cells back with ReadConsoleOutputCharacterW, expecting the original wide characters. If no console can be made, the test skips.